The terminal worker's tests check Newnote's purchase and refund frames in their own test. That test repeats the rig setup of the main receive table and compares only the bytes on the line. It does not check what the worker reports after it sends a command, and it calls the rig's start without its error text. I want these byte-for-byte command checks to become rows of the main receive table, so one table covers everything the worker writes and reports. The file's small helpers should also be made shorter and clearer, with no change in what the tests check.

Today there are two data-driven tests with almost the same shape. `receive` builds a `Rig` for a terminal type and starts it with `QVERIFY2(rig.start(), ...)`, showing the simulator's error string on failure. It then feeds something onto the line according to a `mode` column and compares `rig.sim.received()` against an exact `answer`, plus the `reports` column. `frames` builds its own type-2 `Rig` and sets the outcomes to `Outcome::Silence`. It starts with a bare `QVERIFY`, calls `rig.worker->setNewCommand(message)` and waits with `QTRY_COMPARE` for the expected frame. It ignores reports completely, so a command that goes out correctly but is never reported as added would pass.

I will fold `frames` into `receive` with a new mode, "command", whose branch calls `setNewCommand` on the worker. The purchase and refund frames become rows named "2 purchase sent" and "2 refund sent". Their expected answer is the same hex as before, and their expected reports are "tx:" plus `TpaStatus::CommandAdded`, followed by "in:1". Both rows share that report list, so I build it once as `sent`. The comment about the length byte 0B and the four empty tags moves with the purchase row. The note that the simulator checks the framing of every other exchange itself also moves, because it explains why only these two commands are pinned byte for byte. Doing it this way, rather than keeping `frames` and adding a report check to it, removes the duplicate rig code and gives the command rows the better start diagnostics and the 50 ms wait for stray traffic that `receive` already has.

The setting that needs care is `rig.sim.setOutcomes({Outcome::Silence})`. The command rows need it, because nothing should answer a command on the line. I put it before `rig.start()` for every row, not only in the command branch. The other rows drive the simulator with raw writes or frames, and the worker's reply is what gets compared. I still need to check that Silence does not change what those rows expect. The "1 M025 answered" row is the one to watch, since the worker sends a framed M025000 there and the simulator could treat that as something to answer. If any row depends on the simulator answering, I will set Silence only in the command branch instead.

Two edge cases come with the move. `frames` compared with `QTRY_COMPARE`, but `receive` ends with a plain `QCOMPARE` after the wait. The part of `receive` before that wait, which I still need to re-read, must give a multi-byte command frame time to arrive, not only a one-byte ACK. The refund row also passes "12,50" with a comma and a timestamp, so its frame is long. That row is the likeliest one to fail on a wait that is too short.

For the helpers, `hex` becomes a `fromHex` lambda. The new name says which way the conversion goes and mirrors `QByteArray::fromHex`. `commandFor` also becomes a lambda. Its two string literals have different lengths, so the conditional decays to `const char*`, and the lambda must wrap the result in `QByteArray` explicitly to keep the return type the same. Every call site of `hex` in the data tables needs renaming. I also shorten the comment on the `answer` column.

The tests should pin down the exact hex of both Newnote commands and the two reports each one produces. All existing rows must keep passing unchanged, which also shows that Silence does not disturb them. The `frames` and `frames_data` slots disappear, so the runner loses those names and gains two rows under `receive`.